When a student is still enrolled, the expected end of their career is May 31 of a computed year, but that year is kept only as two digits. An end in 2030 or later therefore reads as 1930, so both the drawn chart and the student checker end the chart decades too early. Expected ends must land in the right century, and the checker should report the chart end as a full YYYY-MM-DD date.

Today the expected end passes through two-digit text at every step. The chart side formats "05/31/yy" from ExpectedEndTwoDigitYear and reparses it with ParseMonthDayYear, which probably pivots the century so that 30 becomes 1930. The checker side builds a yymmdd array, converts it with DayOfYyMmDd, and quotes those six characters in its message. CheckDay keeps its own yymmdd copy of today only so it can be dropped into that message. Patching the pivot would only move the cliff to a later year, so I want to keep a std::chrono::year_month_day throughout and never round-trip through text. That needs a full-year form of the expected-end computation. I still need to check how it handles a year read as -9, whose end, -8, must still come out as 1992.

In CheckDay I replace the yymmdd array with the date itself and take the day number from a small DayOf helper. The checker's LastDay then holds a year_month_day, and its message prints the date through a new IsoDateText in civil_date, so the message text changes. Tests should cover an expected end still ahead of today, an end landing exactly on today, and careers that end in 2030.